The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code, others one. Short function bodies sometimes share a line with their signature, and sometimes not. Some `if` bodies and `switch` cases are packed onto one line. Long expressions wrap at different widths from file to file. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The tests should follow one consistent layout across all test files, with no change to what any test checks or how it behaves.

The TeX runner test file works, but its layout comes from hand edits. Trailing comments such as `// pre`, `// batch mode recovers` and the one closing the anonymous namespace have two spaces before the slashes. `throw_foreign` and `truncated_plain` are written as one-line functions. The `INSTANTIATE_TEST_SUITE_P` call for `TexRunnerHsize` puts one or three `HsizeCase` values per line at a narrow width. One `EXPECT_NE` on the log text breaks before `<< e.log_bytes()` even though it fits within the wider limit. The other test files have the same kinds of drift. There are one-line `if ... return`/`continue` statements, `switch` cases with several statements each, and a `run_program` call split over two lines.

The cause is that no single style was applied. Each file reflects whoever last wrote it, so running the project's formatter over one file rewrites lines in unrelated tests. The fix I want is to apply the formatter's layout to every test file in one pass. The conventions are one space before trailing comments, function bodies on their own lines, `if` and `case` bodies on separate lines, and lines packed up to the wider column limit.

I am doing this mechanically rather than tidying the odd line by hand. Hand edits would leave the next formatter run with work to do, and the point is that the files reach a fixed point. I am also not restructuring anything while I am in there. For example, I am not splitting the hsize cases into a table or turning the clamp `switch` into a lookup. Any behavioural edit mixed into a formatting pass is hard to review.

The risk in a reformat like this is that a literal changes by accident. Each `HsizeCase` must keep its exact width and expected string. Examples are `0.000123456789` with `"\\hsize=0.000123457mm\n"`, `99.9999996` with `"\\hsize=100mm\n"`, and the infinity case with an empty string. In the other file, the `ClampCase` entries carry aligned trailing comments ("rule 3: too close across zero" and so on). Those comments must stay attached to the right entries after reflowing. The `listings_agree` condition that spans two lines must keep its parentheses exactly. Otherwise the `'-'` followed by a digit test would bind differently. A reformat that moves a `//` comment onto a line with code could swallow code, so I check that every trailing comment still ends its line.

Beyond this file, the same pass covers the coordinate system tests, the differential test against the system TeX, and the settings reader tests. Any other test file that drifts should be handled too, which probably needs a check across the test tree. The layout should come from the project's formatter configuration. I still need to confirm which options give the one-space comment spacing and the non-inlined short functions, so the result is reproducible.

No new test is needed because nothing observable changes. What should hold afterwards is that the suite builds and the same tests run with the same parameter lists. The parameterised suites should keep the same number of instances. Running the formatter again should leave every test file byte-for-byte unchanged. That last property is the one worth enforcing going forward, for example with a format check alongside the build.